Running `report` on a record folder should never change the records it reads, but today that is not pinned down. An archive copied to a read-only place, or a store left by an earlier version of the program (the first schema, with no outbox table), needs to be reported as it stands. The report must still succeed and count every film, and the store file must come out byte for byte the same and must not be migrated to the current schema version. The report page may land in the records folder or, when that folder cannot be written, in the work folder. This matters for auditors and for archived line data.

The process tests for the record store already start real stations with `StartStation` and read the folder back, but nothing runs `report` against a store the reader may not or should not change. Opening the store for a report could well go through the same path a station uses. That path probably creates missing tables and raises `user_version`, which would quietly rewrite an older archive or fail on a read-only one. I want a test that fails if reporting writes anything at all.

Permissions are the hard part. Under root, file modes bind nothing, so a read-only folder would not show a write attempt. I'll write a helper, `AsReader`, that returns the command unchanged when the effective uid is not 0. As root it prefixes `setpriv` with uid and gid 65534 and cleared groups, looking for it in /usr/bin and /bin. If it finds neither, it returns an empty command, and the test skips with a message saying why. Skipping is better than passing vacuously. Because of the switch to "nobody", the work folder for the reader gets full permissions for everyone. The output file is opened in append mode in that folder so the lowered process can write it.

To make an old store I'll add `MakeFirstVersion`. It drops the `unsent` table and the `failing_nodes_by_film` index and sets `user_version` to 1, which is what the first schema looked like. I think that is closer to the real thing than keeping a binary fixture, and it stays in step with the current writer.

The cases go in one table: a read-only current store, a writable old store, and a read-only old store. Each case clears the records and reader folders, runs a station for three films, and optionally downgrades the store. It then records the `user_version` and the raw bytes of `records / kRecordStoreName`, which is why I need the store-file header. For the read-only cases it drops write bits from the store file and the folder. It restores folder permissions right after the run, so later cleanup and queries work even if the report failed.

The checks are: exit code 0, "films: 3\n" in the printed output, file bytes unchanged, `user_version` unchanged, and a report.html in either the records folder or the work folder. On the product side, the report path has to open the store without migrating it. It also has to put report.html in the workdir when the records folder cannot be written. Both need a look in the report loader. The test only builds where SQLite is present, so it is guarded by `VN_HAVE_SQLITE`.